When waiting on a child process fails for any reason other than an interruption, the helper gives up immediately and returns no result. The child is neither killed nor reaped, so it can keep running or linger as a zombie. That failure should end the child exactly as reaching the time limit does: kill it if it is still running, reap it, and leave nothing behind.

Today `pump` loops. On each pass it checks the child with a non-blocking `waitpid`, kills and reaps it once `deadline` has passed, and otherwise polls the child's output pipes, its stdin and the pidfd. If `::poll` fails with anything but `EINTR`, it returns `std::nullopt` right away. The child is never sent `SIGKILL` and never waited on, so it can go on running unsupervised or stay a zombie. The time-limit branch already does the right cleanup: `SIGKILL`, then a blocking `waitpid` that retries on `EINTR`. So I want a poll failure to go down that same path rather than copy it.

I can do that with a `pollFailed` flag. It is set on the failure, the loop continues, and the limit check treats it like an expired deadline. Going back through the top of the loop matters. A child that has already exited by then is reaped by the `WNOHANG` `waitpid`, and its real status comes back instead of being killed needlessly. Only a live child gets killed. A poll error that keeps recurring cannot spin the loop, because the next pass always ends it. It is hard to make `poll` fail in a test, so the test should probably force that path somehow and check that the child is reaped and not left behind, and that an already-exited child still reports its own status.